The run reserves two separate buffers for the whole run, each of full sample capacity: one for the slip-velocity series and one for its Fourier spectrum. The series is only read to fill the spectrum and is never used after that, so the run touches the pages of two buffers when one would do. Those pages are also faulted in one by one on first use. The run should use a single buffer's worth of memory and get the pages it will fill ready up front. Gauss_Slip.csv and Gauss_Amp.csv must stay exactly the same. The memory must still be requested only after the introduction is written, so a memory limit still ends the run with its report.

Today run_driver allocates a double array and a transform::Complex array, each of buffer_capacity entries. It wraps them as svwave and svamp and calls gauss_slip and then gauss_amp. In gauss_amp, spectrum copies the series into the complex entries in ascending order and zero-pads up to nfast, and after that svwave is dead. So I can lay the series over the first half of the spectrum's place, with a union holding a series array and a spectrum array. The spectrum fill then has to run from the top down. Complex entry i covers samples 2i−1 and 2i, and both of those have already been read by the time entry i is written. The zero padding above nt also goes top-down.

Overlaying the buffers means nothing may read the series after the spectrum takes the block. I want that rule enforced rather than documented, so I'll wrap the block in a SampleMemory class. Its series() asserts while the block is still a series, and its one-time hand_over_to_spectrum() returns the read-only series and the writable spectrum. The constructor asks for the pages of the first nt spectrum entries through textio::make_resident. On POSIX that calls madvise with MADV_POPULATE_WRITE over whole pages only, because the partial pages at either end may belong to other memory. On Windows it does nothing. I clamp the filled count with std::min so it never exceeds the array.

Since both phases now take the same argument, I give each OutputFileView a Phase pointer and have the driver loop over output_files. That keeps the order (series before spectrum) in one list. The benchmarks need a fresh SampleMemory for each gauss_amp iteration, because the handover happens only once. Tests should check that both files are byte-for-byte unchanged. They should also check, with assertions enabled, that calling series() after the handover fails and that a second handover fails.